Gradle builds and tasks that the launcher starts are not tracked, so they are not stopped when the launcher ends and can be left running. They should be ended along with the launcher, just as other tracked child runs are. They also need to keep their prepared start: the project working folder and the added environment.

Today TrackedChildren::run_captured only accepts a program and an argument list. It wraps on_spawn to register the pid, then calls platform::run_captured, and if the start throws after the id was recorded it calls leave. The Gradle code builds a full SpawnOptions through wrapper_run, with a working folder and environment, and calls platform::run_captured directly, so those runs are never tracked. I want an overload that takes SpawnOptions.

I don't want to copy the on_spawn and leave logic into a second method. Instead I'll move the common part into a private run_tracked that receives the CaptureOptions and a std::function that does the actual launch. Each overload then just passes a lambda calling the matching platform::run_captured. The header needs <functional> for that. On the caller side, gradle_runs holds a TrackedChildren that is never destroyed, and run_gradle goes through it. The test should check that a tracked prepared start really runs in its cwd and sees its added environment variable. It should also check that pids() is empty afterwards.